While a search walks folders, the settings store holds back every write until the walk ends, not only the drive and folder updates the walk causes. Because the walk lets events run, the user can change other settings mid-search, such as a file-type choice under MPFile. Those changes then sit in memory and do not reach the settings file until the search finishes. I want only the walk's own drive and folder writes delayed. Every other write should reach the file immediately, as the store's contract promises.

Today `SettingsStore` keeps a `holdDepth_` counter. While it is above zero, `saveSetting` diverts every key into `held_`, skipping writes that do not change the stored value. `releaseWrites` decrements the counter and flushes when it reaches zero. The hold exists so the folder list's per-folder `Drive`/`Dir` saves do not cost a file write each. It is too coarse, though: anything saved while events run during the walk is caught as well.

I will make the hold name its keys. `holdWrites` will take a list of "section/key" paths, and `saveSetting` will divert a write only when its path is in that list. Everything else keeps the normal write-and-sync path. The drive and folder key names go into the header as shared constants, along with the list a folder walk holds. The walk in the search code can then pass that list, and the main window can use the same names instead of string literals. I am dropping the depth count: a second hold replaces the key list, and release clears it and flushes. That is acceptable only because the search guards against running inside itself; the Command1 and menu handlers return early while a search is running. Even so, the whole call site probably deserves a look. The header comment needs rewording to say that only the held keys wait.

The test should hold the folder keys and write `Dir` twice. It should also write an MPFile key in the same window. A fresh process should see the MPFile value already on disk while `Dir` still reads as "(NO DATA)". In-process reads should return the latest held value, and after release the file should show the last `Dir`.